The test sources are formatted inconsistently. Some guarded one-liners keep their body on the same line as the if or for, and some wrapped calls and string literals run past the column limit. This makes the tests harder to read and produces noisy, formatting-only hunks whenever someone touches them. The tests should follow the project's formatter style. Every if or for body should sit on its own line, and long expressions should be wrapped to fit the limit. No test behaviour or expectation should change.

In this UI host test file, readPng bails out with `if (!pixels) return {};` on one line. The host helper appends the document argument with a one-line `if (withDocument) args.push_back(...)`. In ButtonsDriveTheLinkAndTheMenuFollows, both the command list passed to host and the long EXPECT_NE on the "Clicked toolbar button 31771" text break at places the formatter would not choose. The EXPECT_NE line also runs past the limit. The other test files have the same patterns: single-line guarded returns and loop bodies, and wrapped vectors and literals that do not match the formatter's output.

I want the formatter's output to be the canonical form, so I am reformatting every affected test file rather than fixing a few lines by hand. Hand-tweaking would just drift again. Running the tool over all of them gives one consistent style and keeps later diffs about behaviour only.

Behaviour must be identical. Splitting an if or for body onto the next line changes nothing semantically. Rewrapping the initializer list keeps the same strings in the same order. The EXPECT_NE still searches for the exact same literal, and the `<< out` message stays attached to the macro. I need to make sure adjacent string literals are not accidentally merged or reordered when re-wrapped, and that the same commands, including "Click 31779", "Menu", "Dialog settings" and "Click 31772", stay in sequence. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no remaining differences.